The view tests for the menu-bar panel and the status picker are slow. Nearly every case builds its own world, opens its own window and waits for pictures before checking a single thing. The same setup is repeated across the signed-out panel, service text, keyboard, toast and custom-field checks. I want the same behaviour covered with far fewer windows, so the suite runs quicker and we keep running it. Each check should still report clearly which language and appearance failed. The symbol-glyph checks have the same duplication and should be folded together too.

Today the panel side has five separate tests. One loops over a four-entry `variants` table, and each of the others builds a fresh `ViewWorld` and shows the view: signed-out, service text, keyboard and `ToastTest`. The picker side is split the same way into render, keyboard and custom field. Each `Shown` means another window and another wait for pictures. That setup, not the assertions, is probably where the time goes. Most of these tests need only one world and one panel and could check their things one after another.

My plan is to fold the cases along the state they already share. The language and appearance test also checks the offline line, since it already has a world per variant. I'll drop the `Variant` struct for a nested loop over `AppLanguage` and a dark flag. The variant name comes from `storedText(language)` plus "-light" or "-dark", and `SCOPED_TRACE` carries it so a failure still names its variant. A second panel test walks one world through three stages. First signed out, then signed in without a main person, then signed in with `hostileSnapshot()`. On that last panel it checks the plain-text and 280-wide rules, the keyboard order and Return, and finally the two-second toast. That toast now runs on a signed-in panel without reduce motion, so the capsule-position check goes. Its result would depend on the animation. The hostile panel should also show a `vorlie::RoundImage`. That check proves the third stage really has someone in it, unlike the first two.

On the picker, the scroller height check moves into the keyboard test. The per-variant picker screenshots and their loop are dropped, and the accessibility check runs once, after the favourite toggle. The custom field section then continues in that same picker. Because one picker now saves twice, the custom submit waits for `saved.count() > 1`. I'll also pin `saved.count()` to exactly 1 after Space, so a double save from the chip shows up.

The tricky part is recording what the store shows. `recordOwnStatusKeys()` keeps only status keys, but the custom check needs the text too. So I'll record whole `Status` values in a local list connected to `ownStatusChanged`, and skip the moments when `ownStatus()` is empty. The first entry must carry the key "tired", which pins that the optimistic status comes first. For the custom save, I'll look for the entry whose key is "custom" and check that its text is sixty 'z's. With that, the helper on `ViewWorld` has no callers and can go.

For edge cases, the custom field now gets a single space before anything else. Send must stay hidden for blank text, not just empty text, and a Backspace clears the space before the eighty keystrokes. For the offline line I'll keep the check that the window grows and the "Offline · " prefix. The separate `shownOnScreen` assertion goes, because the growth already shows the line takes room. This is also a fit place to merge the two symbol-glyph tests. One loop over the used names plus `Symbols::names()` can check both that each is in the table and that the font has its glyph.

The tests still need to pin every behaviour the old ones did, except the capsule placement and the picker's per-variant screenshots and accessibility checks. That covers the plain service text and the 280 width, the reading order "Change my status", "Open vorlie", "Settings…", "Quit", and a toast that isn't restarted by a second save and hides with the window. It also covers favourites keeping the focused chip, Escape dismissing, and the sixty-character cut.